This file no longer matches the project's formatting style. Several statements run past the column limit the rest of the code now follows: the screen-width ternary in `ApplyAspectMode`, the `SetPosition` call in `TControl::AlignVertically`, and the two `AnchorAxis` calls in `TControl::UpdateLayout`. The `case 7` block in `ApplyAspectMode` also puts its opening brace on its own line. I want the file brought into line with the style so a format check over it reports nothing. Behaviour must not change: aspect scaling, vertical alignment and anchoring have to compute exactly what they compute today.

Today the logic here is sound, but the layout of a few statements is not. In `ApplyAspectMode`, case 7 opens its block with a brace on a separate line. It also computes `screen` from `g_pDeviceManager->GetBackBufferWidth()` in one long ternary. `AlignVertically` passes a long rounded expression to `SetPosition` on a single line. `UpdateLayout` calls `AnchorAxis` twice, once for the horizontal sides and once for the vertical ones, and packs the arguments so the first line runs too wide. The cause is probably a tighter column limit and brace rule in the formatter settings, not anything in the code itself.

I would rather run the project's formatter over the whole file than rewrap these spots by hand. That gives exactly the wrapping the tool expects, so the next formatter run leaves the file alone. Hand edits would probably drift from what the tool wants. The concern for edge cases is meaning, not layout. Every expression has to keep its operands and its order. The ternary still falls back to `reference` when there is no device manager. The `SetPosition` argument still divides by `Computed.ScaleY` and then multiplies by `fy` before rounding. The `AnchorAxis` calls keep the order `sx`, `args.Parent.x`, `args.Parent.width`, `r.x`, `r.width`, and the matching vertical set. Only the line break moves, from after `args.Parent.x` to before it.

The manager sources are getting the same treatment alongside this file: rewrapped log calls, the `RegisterManager` initialiser, and an alphabetised include order. The `RegisterId(UX_MANAGER_ID)` call going into the `TUXManager` constructor is not a formatting change, so it needs its own review. For checks, the build must compile cleanly, and the formatter in check mode must report no differences for this file. Any existing layout or anchoring tests should pass unchanged, which pins down that the control geometry is exactly as before.